The demo command's entry point is one long function. It reads options, simulates the Shenzhen day, writes the order and trade files, runs the book rebuild and prints and checks the closing snapshot, all in one body. That makes it hard to read and hard to change one step without disturbing the others. The other subcommands are being split the same way. I want the demo split into clear steps too, while behaving exactly as it does now: same output, same files, same exit codes for bad options, write failures, rebuild failures and a closing-snapshot mismatch.

Today `run_demo` does everything inline. It parses `Args` and returns `kExitUsage` on a parse error or `kExitOk` for help. It sets up a `qlsim::Config` for Shenzhen on `kDemoDate` with 100000 orders. It reads `--orders` in [1, 5000000] and `--seed` in [0, INT64_MAX], and resolves the root through `make_root`, returning `kExitFailure` if that fails. Then it prints the banner, times `qlsim::simulate_day`, and builds the day directory with `get_tick_filepath` into a 4096-byte buffer, refusing with a "--root: the path '%s' is too long" error. It writes orders.dat and trades.dat, prints the summary, runs `run_book_job` with a `ProgressBar`, and finally prints the closing snapshot and compares it with the trade totals. There is no bug here. The problem is length and the mix of concerns.

I'll cut it along the natural seams into three helpers inside the anonymous namespace, so they stay file-local, and leave `run_demo` as a short driver. `check_options` fills the config and root and returns an exit code rather than a bool. The option step has two distinct refusals: a bad number is `kExitUsage`, a failed `make_root` is `kExitFailure`. A bool would lose that. `simulate_into` does the simulation and writes the files, filling the `qlsim::Day` and `BookJob` through out-parameters. It returns false with the message already printed, because every refusal in that stretch is `kExitFailure`. `report_close` prints the result and returns whether counts and volume agree. The driver maps that to `kExitOk` or `kExitFailure`.

I considered moving the `run_book_job` call and its progress bar into a helper as well. I'm leaving it in the driver because it is the central step and is only a few lines. Keeping it visible makes the flow read as options, simulate, rebuild, report. The same out-parameter and exit-code style is what the simulate, verify and replay splits use, so the demo matches them.

Order of output matters. The banner must still print after the options are accepted and before the simulation, so it goes in the driver between `check_options` and `simulate_into`, not inside either. The summary line still uses `config.symbol`, `config.date`, `config.seed` and `config.orders`, so `simulate_into` takes the config by const reference. The timing of the simulation stays inside that helper, so the printed seconds still cover only `simulate_day`.

The `Day` used to be a const local initialised directly. Now the driver default-constructs it and the helper assigns into it, so `qlsim::Day` must be default-constructible and assignable. That probably holds for a plain struct of vectors, but it needs a look. `report_close` needs the day, the job's paths for the closing hints, and the result, so it takes all three by const reference.

Tests should pin that nothing observable moved. A bad `--orders` or `--seed` still exits with the usage code, and a failing root exits with the failure code. An over-long root still gets the same message and failure. A normal run prints the banner, the simulation summary, the file paths and the closing report in the same order, and exits ok when the closing snapshot agrees with the trade file. `--quiet` still suppresses the progress bar.